When a colour swatch in the property panel is clicked, the colour chooser opens with its default, generic title. Nothing says which colour is being edited, and the swatch has no tooltip. The chooser should be titled with the element and the colour it edits, and the swatch's tooltip should say the same.

Right now ColourButton::chooseColour hands DialogService::current().chooseColour only shownColour, so the Qt service calls QColorDialog::getColor without a title. The button knows its colour and its id, but nothing about what it stands for. That knowledge lives in PropertyPanel::setLabel, which sets the text of the label next to each button. The button's text is never shown, so storing a name there is no option. I'll give the button a title with a setter that also sets the tooltip. The panel sets it whenever the matching label changes, mapping the label text to a colour name and combining it with the element name.

The chooser interface has to grow a title parameter, and every implementation needs it: the Qt service, the console stub and the test double. The test double should record the title in the question's details. An empty title means the chooser keeps its own default. A test should pin down that the title reaches the chooser call.